The test PKI helper manages its own scratch directory. It builds a path under the system temp folder, calls mkdtemp, joins file paths by string concatenation, writes files with std::ofstream, and removes everything with std::filesystem::remove_all in its destructor. Other filing tests probably need the same scratch-folder handling, so this duplicates logic the suite could share. I want the PKI helper to use the suite's shared temporary-folder facility for creating, naming, writing and cleaning up its files. Its public behaviour must not change: Folder() still reports the directory, and every generated file still disappears when the helper is destroyed.

Today TestPki's constructor builds a pattern from std::filesystem::temp_directory_path() plus "tarvalon-pki-XXXXXX" and passes it to mkdtemp, checking for failure. The result is stored as a plain std::string folder_. Each file path is made by gluing folder_, "/", and a name, such as the "<id>.ca.pem" certificate files, "server.key.pem", "<id>.chain.pem", and the CA bundle written by WriteCaFile. The local WriteFile helper opens an ofstream in binary truncate mode and checks the stream state. The destructor frees the OpenSSL objects and then calls remove_all on the folder, ignoring any error. All of this repeats what a shared temporary-folder type in the test tree already does. That type is TempFolder in tests/filing/server/TempFolder.h, and it has Path(), File(name), and static Write and Read.

My plan is to make folder_ a TempFolder member, so its construction and destruction take over creating and deleting the directory. The constructor then becomes default, and the remove_all call goes away from ~TestPki. Path joining goes through folder_.File(...) instead of string concatenation. WriteFile forwards to TempFolder::Write. I could have kept the ofstream and only swapped the folder type. I'd rather route the writes through TempFolder too, so there is one place that knows how test files reach disk. With that, the <cstdio>, <cstdlib>, <filesystem> and <fstream> includes are no longer needed. Since I can't rely on a stream state to confirm the write, I check by reading the file back with TempFolder::Read and comparing it to the text. That keeps the "writing a file" failure message meaningful.

Some details to watch. The header has to include TempFolder.h, and Folder() should return folder_.Path(). That only works if Path() returns a const std::string& that lives as long as the object, which I should confirm. Member order matters. folder_ is declared before authorities_ and serverKey_. Members are destroyed in reverse declaration order, and that happens after the destructor body runs. So the OpenSSL frees run first and the folder is removed after that, which is fine because nothing touches the files at that point. I also need to confirm that File() joins the name the same way as before, with no extra separators, because callers such as server configs get these paths as strings. The write path also needs checking. ServerKey writes its key through its own code, and I should see whether that uses WriteFile or something else.

For tests, the existing TLS tests that use TestPki should pass unchanged. They show that the certificate, chain, key and CA files exist, sit under Folder(), and hold the expected PEM. It's also worth a small check that the directory from Folder() no longer exists once a TestPki goes out of scope.